The trade desk's login reply should carry the trading day that the logging-in market actually counts positions on. For futures, an evening belongs to the night session of the next trading day: Wednesday evening counts as Thursday, and Friday evening or Saturday counts as Monday. A securities login should instead get the plain calendar day its books roll at. This matters because clients age their own trading-unit books by that day, and those books have to agree with the account's. Separately, the refusal text for a duplicate order id should lose its trailing full stop.

The trading-unit book service is moving off a heuristic. Until now it trusted the day the counter reported at login whenever a night trade fell within four days of it. From now on it derives a trade's trading day from the exchange trading calendar. A trade at or after the 15:30 day's end goes to the next trading day. One before 03:00 goes to the trading day on or after its calendar day. The desk is what tells the client that day at login, so it has to answer by the same rule. Otherwise a client would book an evening fill on Thursday's books while the account counts it on Friday's. I still need to check exactly what the desk fills into `trading_day` today; probably it is a plain calendar date with no market distinction.

One tempting shortcut is to add a day to anything after the day's end. That is right on a weekday evening and wrong on Friday evening and on Saturday, which must land on Monday. It also knows nothing about holidays. Passing through whatever day a counter last reported is no better, because at login there may be nothing reported yet. That leaves the same calendar-driven rule the book service now uses: next trading day for the evening, on-or-after for the hours past midnight. The calendar comes from the product table, so holidays come along with it. Securities have no night session, so their login just gets the local calendar day, weekend included. A Saturday securities login therefore reports Saturday, not Monday.

The test should pin the boundaries that actually differ between the two markets, starting from `kInSession` on Wednesday 2025-06-11. In the day session both markets report 20250611. On Wednesday evening futures reports 20250612 while securities stays at 20250611. After midnight both report 20250612. On Friday evening futures reports 20250616 and securities 20250613. On Saturday futures reports 20250616 and securities 20250614. The offsets of eleven and a half and fourteen and a half hours are meant to fall into the evening and past midnight respectively, which assumes `kInSession` sits mid-morning; I should confirm that against its definition. Each case clears the journal, mocks the clock, and starts a fresh `DeskRun`. It then logs alice in twice with the same token, once per market, so one desk answers both. `SCOPED_TRACE` names the case so a failure points at the right moment.

The other edit is small. The desk's refusal for a reused order id drops its trailing full stop. Three tests assert that text: a futures id reused from an earlier run, a securities id still in use, and a securities id beyond any serial that survives a restart. All three need the new string. I should search the rest of the project for anything else comparing against the old text, such as client code or other tests.

Holiday evenings are covered only through the calendar, and the test sticks to weekend dates, so it stays independent of any particular holiday list. If the desk has no product table on its run path, the default calendar still has to skip weekends, which the Friday and Saturday cases rely on. I need to verify that default behaves that way before leaning on it.